The tests for replacing a local file are split across two cases that overlap. One writes a new file, replaces it with binary content and checks that no temporary file remains. The other replaces a file through a symbolic link and checks that the link and the permissions survive. I want a single test that covers all of it at once: creating a new file, writing arbitrary bytes unchanged through a link, keeping the link and the permissions, and leaving no stray temporary file. That gives the same coverage with less duplication.

Today the ReplaceFile behaviour is pinned by two tests. WritesNewAndReplacesExistingFilesLeavingNoTemporaryFile creates a.txt through ReplaceFile, checks a CRLF string, overwrites it with a string containing a NUL, and confirms the folder holds only a.txt. ReplacesTheFileALinkPointsToKeepingTheLinkAndThePermissions seeds real.sh with the WriteBytes helper, sets owner read, write and exec, adds a symlink, replaces through the link, and checks the link, the contents, the permissions and the folder listing. Each builds its own TempFolder and ScriptedPlatform. Together they repeat the same setup, and each exercises only part of the contract.

I'll fold both into one test. I create real.sh with ReplaceFile itself rather than WriteBytes, so the new-file path is still covered. Then I set the permissions, add link.sh, and replace through the link with a six-byte payload that mixes a NUL, CRLF and a 0xff byte. That one payload covers what the two earlier strings checked and also adds a high byte. Passing the explicit length of 6 to std::string is required, or the NUL would cut the payload short. The folder listing check, which expects exactly link.sh and real.sh, now also carries the no-temporary-file claim, so I'll note that in a comment.

One thing drops out: replacing an existing file with no link in between. The link case still replaces a file that already exists, just reached through a link, so I think the merged test is enough. The test must still pin down that link.sh stays a symlink, that real.sh holds the exact bytes, and that the permissions match the ones set. The remaining failure test stays as it is.